The image regression test compares rendered frames at a fixed set of moments in the demo, but none of those moments falls inside a fade-out. The ends of the first and last scenes, where the picture fades almost to black, can therefore change without any test noticing. Please also cover a moment near the end of the first scene and one near the end of the last scene.

Right now kMoments lists twelve named times, each paired with a label. There are two poster moments in scene 1, then one for each shot of scene 2 and one for each section of scene 3. All of them sit away from the fades and halfway between beats so that nothing switches near them. So the fade-to-black at the tail of scene 1 and the tail of scene 3 is never rendered and compared. A bug in the fade ramp, such as a wrong curve, a wrong end time, or a colour that does not reach near-black, would go unnoticed. I'm adding 8.9 s, labelled "scene1-8.9", and 108.9 s, labelled "scene3-108.9". These fit the existing naming scheme of scene number followed by time. I'll also update the comment above the array so it says why these two moments are there.

I'm deliberately picking times where the picture is almost black rather than fully black. A fully black frame only proves the fade finished, while a frame close to the end still shows the ramp's value. I still need to check that 8.9 s and 108.9 s fall inside the fades and not on a beat or a scene switch. The finale stays out, for the reason the comment already gives. Reference images for the two new moments probably have to be generated and added next to the existing ones. The mean and percentile tolerances should be enough for dark frames, but I'll confirm that they actually catch a shifted fade.